Several test files each carry their own copy of the same helpers: one reads a whole file as bytes, another masks the eight-digit hex location in error reports. The copies can drift apart. There should be one shared definition that every test uses, with no change in behaviour.

In this failure test file, ReadWholeFile opens a path in binary mode and streams it into a std::string through an ostringstream. MaskLocation uses a regex to replace " の [0-9A-F]{8} で" with " の XXXXXXXX で", so reports can be compared without the load address. The listing test defines the same two functions, and a third test defines ReadWholeFile again. These are plain duplicates. I will move them into one shared test header, tests/program_run.h, that all three files include. The definitions there must match the current ones exactly: binary mode, and the same regex and replacement. Otherwise the expected Report strings, which hard-code XXXXXXXX, would stop matching.

Once the helpers live in the header, <sstream> is no longer needed here. I keep <regex> and <fstream> until I have checked what else in this file uses them. In the listing test, <fstream>, <regex> and <sstream> are no longer needed. The existing tests are enough: they must still pass, which shows the shared helpers behave as before.